The DC builder cannot open the DC database edit form right now. Its link to the main window only reaches the builder form itself. The builder should be able to ask for the edit form for a given database name and kind, without depending on the database module directly.

Right now `dcBuilderLinks::install()` registers only one adapter. That is `DcBuilderAdapter`, a static `DcBuilderLink` implementation passed to `frmDcBuilderLink::install`. The builder code probably calls through that link so it never includes main-window or other module headers. There is no matching path for opening `frmEditDC`, so the builder has no way to bring up the edit form for a database name and kind. I will follow the same pattern and not have the builder include `dcdatabase/frmeditdc.h` directly. A second adapter, `DcEditorAdapter`, derives from `DcEditorLink` and forwards `g_showForm(dbName, kind)` to `frmEditDC::instance().g_showForm`, returning its bool. It is held as a function-local static so it outlives the registration, and it is registered with `dcEditorLink::install`.

The interface itself has to exist in `dcbuilder/editorlink.h`, with a null-safe accessor, and the builder call sites need to switch over to it. I should check that `install()` runs before any builder code asks for the editor. A test should show that after `install()` a call through the link reaches `frmEditDC` with the same arguments, and that the link degrades gracefully when nothing is installed.